Several benchmark programs each define their own helper to find a benchmark's recorded time by name prefix from the shared RatioReporter. This is duplicated, and it drifts: one copy searches only real times. The reporter itself should answer these lookups for both real and CPU time.

In this benchmark's main, a local timeOf lambda takes one of the reporter's maps, times or cpuTimes, and a prefix. It returns the first entry whose name starts with that prefix, or 0.0 if none does. The ratio lambda then calls it four times to get editor and bare-update time, in real and CPU terms. Another benchmark main carries a near-identical lambda hard-wired to reporter.times. The same search is written twice, and it belongs with the data it reads. So I am moving it into RatioReporter as timeOf and cpuTimeOf, each taking a prefix, and calling those here. I choose two named methods over one method that takes a map, so callers never touch the maps directly.

The semantics have to match exactly. It must be a prefix match, so Google Benchmark name suffixes such as "/real_time" or arguments still match. It must return the first match in map (sorted) order and 0.0 when nothing matches. The existing `> 0` guard depends on that 0.0 to skip the printout for a benchmark that was skipped or errored. The other benchmark file needs the same switch. A small test should pin down the prefix match, first-match order and the 0.0 default for both real and CPU lookups.